Each alarm message the gateway sends covers only one alarm kind at an address. When one kind clears while the other kind still stands, a consumer cannot tell whether the address is still alarmed. The message should say whether any alarm still stands at the address after the change.

Today an AlarmChange carries one kind, either kResistanceLimit or kNoAnswer, plus whether it was raised. AlarmMessageText turns that into JSON with "time", "address", "state", "value", "over_range", "limit" and "kind", and nothing more. Watch keeps the two kinds in separate places. The limit rules live in alarms_ and the no-answer state lives in silences_. So a "cleared" for no-answer says nothing about a limit alarm that may still be raised. A consumer would have to track both kinds itself to know if the address is clear. I'm adding a field to AlarmChange, othersStanding, that says whether the other kind stands. Watch fills it in from whichever map it isn't handling: alarms_ Raised() for no-answer changes, and silences_ alarm for limit changes. I'm adding a flag rather than a summed count so the struct stays a simple value.

The message then gets "standing", which is true when this change raises an alarm or when the other kind stands. I default the flag to false so existing aggregate initialisers still compile. The header comment listing the message's fields has to name "standing" and say what it means. Tests should pin both cases: clearing one kind while the other stands gives standing true, and clearing the last one gives false. The SCADA register test also moves, because another register now reads back. That probably needs a look at how the gateway exposes this state.